In the window that lists web-service transmissions, the columns are sized tightly to their text, so one entry can run right up against the next column's. The package column, which holds a file path, is not sized at all. The window always opens 900 pixels wide. A long package path is then cut off at its end, which hides the file name the preparer is looking for. Each column should leave clear space after its widest entry. A long path should keep its file name visible, with the full path still readable. The window should open wide enough for whole lines where the screen allows.

Right now the constructor of TFmWebService fills twTransmissions and calls resizeColumnToContents on every column except the last. Each column is therefore exactly as wide as its widest entry, with no gap before the next one. The package column gets no sizing. The dialog then calls a fixed resize(900, 420), whatever the list holds and whatever the screen size. A path longer than its space is elided at the end, the tree's default, so the file name is the part that disappears.

My plan is to set the tree's text elide mode to Qt::ElideMiddle, so a clipped path keeps both its start and its file name. Then I size all columns, the package column included, to their contents plus about two average character widths, and add those widths up. Each row also gets a tooltip on colPackage carrying the full text, so an elided path can still be read in full. For the window width I take the summed list width plus some margin. I clamp it between min(900, nine tenths of the available screen width) and max(that width, 900). The lower bound is never above the upper one, so the clamp stays valid. When screen() returns nothing, I fall back to 1200. The height stays 420. I would rather base this on the list's own sizes than pick a new fixed number, since path lengths depend on the preparer's outbox folder.

The PDF attachment list gets the same middle-elide treatment, to keep the dialogs consistent. A test should check four things. Each column ends up wider than its contents. The package tooltip matches the item text. Elide mode is ElideMiddle. The opening width stays within the clamp bounds on both a wide and a narrow screen.